Timers on the message loop can starve. If posted messages keep arriving so the queue never runs dry, a due timer never fires, and progress redraws and delayed drains stall. A loop that is already asleep also does not always notice a timer another thread arms for an earlier time. A run with a deadline can overrun it while busy. Due timers should fire promptly even on a busy loop, and deadlines should hold.

Today RunOne takes sent calls first, then posted messages, and only looks at m_timers through TakeDueTimer when m_posted is empty. A producer that keeps the posted queue non-empty therefore starves every timer. I could check timers before posts every time, but a burst of due timers would then starve posts instead. So I'll alternate. A counter, m_postedSinceTimer, guarded by m_mutex, counts posted messages run since the last timer. A due timer is taken when that count is above zero or the queue is empty, and taking one resets the count. Otherwise the next post runs and bumps the count. A busy queue then delays a due timer by one message at most. Sent calls keep their priority.

Two more gaps. PostDelayed notifies m_wake but never bumps m_wakeCount. The wait in RunUntilDeadline probably keys on that count, so a sleeper that computed a later wake time, or none, may never recompute. I'll increment it under the lock. Also, RunUntilDeadline just continues after every successful RunOne. A stream of work makes it ignore its deadline. After each message, if a finite deadline has passed and neither quit nor done holds, it returns false. Tests should cover these. A timer must fire while another thread floods posts. A timer armed cross-thread must wake a sleeping loop on time. A deadline must expire under constant load. The header comment needs updating to describe the ordering.